Several formats, tests and the file stream each hand-roll their own little-endian and big-endian byte-field readers and writers, under different names. The BMP header code has its own get16 and get32. Byte-order handling should come from one shared place, so the same code is not repeated and is not gotten wrong in one copy.

The BMP header defines its own inline get16 and get32, which assemble little-endian 16- and 32-bit fields from a byte buffer. Other places repeat the same idea. FileStream builds read16/read32 and write16/write32 by hand. PNG has load32/store32, which are big-endian. PICT has get16/put16. A few tests have their own read32, le32 and le16. A shared core/byte_order.h provides getLE16/getLE32, putLE16/putLE32 and the BE equivalents, so I include it here and drop the local helpers.

Callers in the BMP reader that use get16/get32 still need a look, because they have to move to getLE16/getLE32. Whether the results stay the same needs checking. The old get16 returns uint32_t, not uint16_t, so any call site that depends on that wider type, such as arithmetic or a comparison, should be checked. Existing BMP round-trip tests, plus a test that writes headers with putLE32/putLE16, should pin down that the values read back are unchanged.